The fuzz harness sources do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and some statements are wrapped even though they fit on one line. Bring these files into line with the formatter so automated style checks pass and later diffs stay clean.

This harness closes its anonymous namespace with two spaces before the comment. It also splits the updateMessage FUZZ_CHECK across two lines, with "message" on a continuation line, though the whole call fits within the column limit. The shared support header has the same problems. Its namespace comment uses two spaces, and the continuation backslashes in the FUZZ_CHECK macro are aligned to a column that the longest line, the Fail call, runs past. The fix is to apply the formatter's output: one space before the closing-namespace comment, the message check joined onto one line, and the macro backslashes realigned to a single column.

Nothing about behaviour changes. Every condition, detail string and comparison stays exactly as it is, and only whitespace and line breaks move. I am not adding a test, because none can catch this. The real check is that the formatter reports no further differences on these files, and that the harness still builds and runs as before. Other fuzz sources probably have the same spacing and may need the same pass.